Several test files each carry their own copy of the same temporary-file helpers: a FILE closer wrapped in a unique_ptr, a routine that writes text to a tmpfile, and routines that read a file back. The copies have started to drift in name and behaviour. The tests should share one version of these helpers so that they stay consistent.

This zeptc-format test file defines FileCloser, a File alias over unique_ptr<FILE>, text_file(), which writes a string to std::tmpfile() and rewinds it, and contents(), which rewinds and then reads everything. The factory test, the config-regs test, the trace-encoder test and the writer test each hold near-identical copies. The writer test has a slurp() that reads from the current position without rewinding, and the encoder test has a byte-vector version. I am moving all of these into one shared tests header, tests/temp_file.h, in namespace test. It will provide File, text_file, contents (rewinds) and rest_of_file (reads from the current position, no rewind).

In this file I include that header and pull in the names with using-declarations, so the tests below stay unchanged. The rewind-versus-current-position difference has to survive, because the writer test calls ftell before reading the data rows. That is why I keep two readers and do not merge them into one. next_line stays local here. The helpers are small, so the existing tests that use them are coverage enough, and they should still pass unchanged.